The curves in the histogram window come out blended: their edges mix with the black background and with each other, so pixel colours are neither the pure channel colour nor black. Where curves overlap, such as red's spike crossing green's bump, the result is murky and hard to read. The plot also should show nothing for bin 0, and nothing above a curve's height. Each channel's curve should be drawn in its solid colour, two pixels thick, with crisp edges and the same peak heights and rounding as today. The test must check all of this.

The histogram test feeds a fixed frame, then a frame of known pixels. It checks the console lines, the peak markers, the drawing order and a few curve pixels. For green's bin 70, scaled to 267 rows, it expects green at row 133, column 140, black at row 131, and green at row 134, column 141 as the proof of a two-pixel thickness. Nothing in it says that the curve's edge pixels are pure colours. So a curve drawn with anti-aliasing, or one that starts from the bin 0 column, still passes.

The symptom is blended curve pixels, probably from an anti-aliased line type or from thick lines being rasterised with soft edges. I want each curve in exactly its channel colour, two pixels thick, taking the row at its scaled height and the one above it, with no half-tone fringe. The wanted shape is green at rows 132 and 133 in column 140 and black at 131. The fix belongs in the code that draws the curves, and that code still needs a look. Switching the line type to a non-blending one is the least invasive change. It keeps the scaling, the rounding and the drawing order that the other checks pin down. Drawing single-pixel lines and then dilating them is an alternative, but it would smear the marker and swatch order, so I'd rather not.

Edge cases include bin 0, which stays out of the scale and must leave no trace. The first two columns, over every row above the bottom one, have to stay black. A thick line has to stay within the plot and not overrun onto row 399's neighbours. Red's spike at 80 still has to be painted over green's bump there, and the blue marker still has to cross the green plateau at bins 29 to 31 without being hidden.

The test then changes in three places. It moves the thickness check to row 132, column 140, while keeping row 131 black. It adds a check that the norm of the region with columns 0 and 1 and rows 0 to 398 is zero. It also counts every channel value strictly between 0 and 255 and expects none, which forbids blending anywhere in the plot. The comment above the test should mention blended curves among the faults it catches.

I also drop the small `row_of` helper. The first frame becomes a 2 by 1 matrix filled with one colour, with its second pixel set through `frames[0]`. The four copies share that buffer, which I note in a comment. The second frame is built inline from the pixel vector.